Code that receives a CuComplex pointer generically, for instance through the precision dispatcher, cannot easily recover the real type T. Host code that converts std::complex<double> matrix entries to device precision also repeats the same hand-written casts. Both conversions should be available in one place in the shared complex header.

Today CuComplex<T> is a plain struct with re and im fields and nothing else. It does not expose T. A generic lambda that gets a CuComplex<T>* or const CuComplex<T>* from with_precision therefore has no clean way to name T when it needs to build values or call make_complex. I'll add a value_type member, following the usual standard-library convention. On top of it I'll add an alias that strips the pointer and then const, so callers get T from either pointer form. Stripping in that order matters: remove_const on the pointer type itself would do nothing to a pointer-to-const.

Separately, the fusion record conversion casts each real and imag part of a std::complex<double> by hand. I'll add a host-only to_cu_complex<T> helper. It is deliberately not QM_HD, because std::complex is host code. The header needs <complex> and <type_traits>. The fusion code should then call the helper, and the bindings that now use with_precision probably rely on the alias, which still needs checking.

A test should cover two things. The alias should give float and double for both const and non-const pointers. The float conversion should match static_cast on each component.